The maintenance test that runs DoTask on the task manager's worker thread watches Signal_DoTask with a plain signal spy. The signal fires on that worker thread while the test thread polls the count. This is racy and can be flaky. The completion signal should instead be recorded reliably on the test thread.

In doTask, the test sends manager->DoTask to TaskManager's workerThread through helper::InvokeInThread. It then polls done.count() with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms. As far as I know, QSignalSpy records emissions through a direct connection, so its list is appended from the worker thread while the main thread reads it. Nothing synchronises that. I want a spy that hands each emission to the test thread, so the count is only touched there. The other suites that watch signals from worker threads need the same fix, so I'm putting a shared QueuedSignalSpy helper under tests/model.

The replacement should be drop-in: same constructor arguments and the same count() accessor. Then only the declaration and the include change here. Records now probably arrive only when the test thread's event loop runs. That is fine, because the QTRY macro processes events while it waits. The test should still check that exactly one completion arrives within the timeout.